When vertices are entered in an order that does not go round the outline, the report still ends with "Лице на изпъкналия многоъгълник = …" as though that were the polygon's area. Users are misled. The report should end with a warning that the vertices are not in contour order, and should point to „Контур“ to reorder them.

Board::computeArea fills the report from areaReport over a fan of the rows in entry order. For the pentagon entered as 200,40 60,120 340,100 120,190 280,180, the rows cross, so the fan's total is not the pentagon's area. Yet the report ends flatly with "= 34300". The check belongs after the total and is computed from the points alone. That keeps areaReport a plain fan report. I'll put it in a separate contourWarning that computeArea appends. It should say nothing for a convex polygon taken once round. For vertices inside the hull it should name them. For a hull walked out of order it should say to use „Контур“.

In this test, the pentagon row's fourth column is probably the report's final line. It now has to expect the out-of-order warning instead of the total. The window-level regex must accept an optional "Внимание:" line after the total. Boards reordered by contourOrder should get an empty warning.